Several lines in the document view source, and in some tests and helpers, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites code nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In DocumentView, three spots do not match the formatter. In replaceDocument, the declaration of the wrap mode puts the whole condition on the first line, which runs too long. SelText is a one-statement body spread over braces on separate lines, and the formatter keeps such short bodies on a single line. In setSelLength, the setPosition call with the clamped qMin expression and QTextCursor::KeepAnchor does not fit on one line. I want to apply exactly what the formatter produces. The wrap choice between WrapAnywhere and DefaultWrap, the clamp of start plus length to characterCount() minus one, and what SelText returns all stay the same.

Other sources have the same overlong lines: the child-process helper, the file-reading code that throws AppError, and the file-open and document-load tests. Those get reformatted in the same pass. One test row swaps the split hex literals "a\x01" "b\x7F" for octal escapes, which probably give the same bytes, and that is worth checking. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every file as it is.